Every place that builds a recorded simulated audio call has to spell out zero id, scope and element and a noErr status, even for operations that have none. The engine tests also keep a duplicate result-less record type just to compare call sequences. Recording a call and comparing expected calls should be concise.

Right now SimulatedAudioCall has no default member initializers. The findNext, instanceNew and instanceDispose sites use brace-initialization with trailing 0, 0, 0, noErr, and the recorded-unit path with a trailing noErr. The engine test defines its own Step struct with defaulted id, scope and element, plus a steps() helper that strips the status so expected sequences can be written briefly. If I give id, scope and element a default of 0 and status a default of noErr, aggregate initialization with just operation and kind fills the rest, and the defaulted operator== keeps working. Then Step can just be an alias for SimulatedAudioCall, and the test compares calls() directly.

The catch is that comparisons now include status. So kStartSteps and kStopSteps entries only match calls that actually returned noErr, which is what a successful start and stop should produce. findNext records kAudio_UnimplementedError when it finds nothing, and the expected lists must reflect that. Without Step's operator<<, the test needs a PrintTo for readable gtest failure output. The test should pin the exact sequences, including their statuses.